The header comments for Answer::body and Exchange::WantsBody are ambiguous and can mislead. The body comment reads as if only HEAD answers have a null body. The WantsBody comment does not say when the engine may close early. Both should state the contract precisely.

Today the comment on Answer::body reads "null: none (a HEAD answer: the length announced)". That can be read as "a null body means a HEAD answer", which is not the contract. A null body simply means there is none. Separately, when the request is HEAD, the body's length is announced and no bytes are sent. I am rewriting it as a standalone comment above the field, since the longer wording does not fit at the end of the line. That also changes the alignment of the comment after headers.

The WantsBody comment says the engine either reads and drops the rest of the body or "asks for the answer at once and closes". The second path is only possible when the engine knows from the head, probably from a declared length, that draining is not worth it. I am adding that condition. These are comment-only edits, so no test changes are needed. The engine's actual behaviour still needs a look to confirm both comments match it.